The test that footsteps loop with the run, stop when it ends and never stop another sound still picks its sound output through OpenAL Soft's back-end macro. It should choose the null output the way the other audio tests now do, so it keeps running without a sound card.

Today PlayerFootsteps.StartWithTheRunStopWithItAndNeverStopAnotherSound includes the OpenAL back-end header and calls VELKOR_SELECT_OPENAL_BACKEND("null") before system::Audio::Init. The other test files are moving to a shared audio output header and calling test::SelectAudioOutput("null"), and their comments no longer speak of OpenAL Soft's null back end. If this file kept the old header and macro, it would stop building or drift from the rest once the old helper goes. I also want every test to choose the output the same way. A local fallback in this file would not give that.

The fix is small. I switch the include to audio_output.hpp and make the same call. The test sits inside velkor's anonymous namespace, so the unqualified test:: should reach velkor::test, as it does for the fixtures. The call has to stay ahead of audio.Init so the device opens on the null output. The test itself pins the behaviour: footsteps still start and stop on the null output with no real device.